The longest texts a question record can hold do not fit in the answer rows at the design size. Captions stop shrinking at a floor that is still too large, so the widest answers get clipped. Every answer, and the wrong-answer panel, should show its whole caption so players can read what they are choosing.

Label shrinks a caption until it fits, but never below SmallestPointSize, which is 6.5. With 75 wide glyphs in an answer row, that floor is still too wide, so the text overflows its contentsRect. I will lower the floor to 5, the size these widest texts need at the design size. I will also rewrite the comment so it says the floor comes from fitting the widest record texts, not from a readability guess. Removing the floor entirely or letting the row widen would break the layout, so a lower floor is the right fix.

The WidestTextsFitTheirLabels test should pin this down properly. Today its second answer is `wide + ""`, which is the same string as the first, so two of the four answers are duplicates. I will change it to 74 W's followed by an M, so all four answers are distinct wide texts. The test will then check that each answer's horizontalAdvance fits the room left after the indent. It will also check the question, chosen answer and correct answer on the wrong panel. Instead of createShown, I will build the screen, show it and give it focus explicitly, so that layout and input are real before choosing. I still need to check what createShown does by itself. I will also put braces around the loop body.